Every buffer that holds a secret is locked on its own as it is allocated, and unlocked again when it is freed. That costs two system calls per secret and leaves a separate locked mapping for each one. With many small secrets this adds up. Secret storage should instead come from one shared locked region sized within RLIMIT_MEMLOCK. When that region is full, storage should still work, and every buffer must still be wiped when it is released.

Today `SecretAllocator::allocate` takes memory from `::operator new` and calls `lockMemory` on it. `deallocate` calls `wipeMemory`, `unlockMemory` and `::operator delete`. Each secret therefore gets its own lock and unlock, and each locked range is probably a separate mapping. I want the allocator to draw from OpenSSL's secure heap, which locks its pages once. The allocator itself will only forward to a pair of out-of-line functions. That keeps the header free of OpenSSL and puts the heap setup in one place.

The heap is set up on first use, inside a function-local static, so setup runs only once even with several threads. If something else has already set it up (`CRYPTO_secure_malloc_initialized`), I reuse it. Otherwise I start at 4 MiB, which is a power of two as OpenSSL wants. While the size is above 65536 and above half the current RLIMIT_MEMLOCK, I halve it. With a very small limit, the 64 KiB floor can still be more than the limit allows, so `CRYPTO_secure_malloc_init` decides. I treat any nonzero result as ready.

When the heap is not usable, or it cannot satisfy a request, I fall back to the old path: lock the ordinary heap allocation on its own pages. On free, `CRYPTO_secure_allocated` tells me which path a pointer came from. Secure-heap memory goes through `CRYPTO_secure_clear_free`. Anything else keeps the wipe, unlock and delete sequence. A zero length is bumped to 1 so the two paths behave the same.

Tests should cover:
- a plain round trip through allocation and free;
- a request larger than what remains of the heap, so it falls back;
- a zero-length request;
- a growing container whose old buffer is freed correctly.